The program keeps the colour correction on the screen by reapplying it every second on a timer. That wakes the process constantly even when nothing has changed. It also means another tool's colours, or a monitor plugged back in without our matrix, can persist for up to that interval. On X with CTM support, the program should sleep until the server reports a change made by someone else, then put the correction back at once. Its own writes must not wake it and cause a loop. Where no such notice exists, the once-a-second check should remain.

Today the controller creates an update_timer at startup and calls update every update_interval_ms, which the existing wording describes as every second. Each tick rebuilds the correction matrix and sets it again, whether or not anything on the screen moved. The X backend can already write the CTM property, and the server can report property changes, so polling is only needed where the platform cannot tell us. I want the native library layer to offer a way to watch the colour effect: register a callback, get woken when it changes, and unregister by passing nullptr. The controller then tries to watch first and falls back to the timer only when watching is refused. The controller's destructor must unregister before the controller goes away, so a late notification cannot call into a dead object.

The tricky part is our own echo. When we write the matrix, the server reports that property change back to us. If the watcher passed every notice through, the callback would set the effect again, which would produce another notice, and the process would spin. The watch has to tell our own writes apart from others' and swallow them. The callback itself also writes, so the echo of that write must be dropped too.

There are several kinds of outside change to handle. Another client can set a different matrix. Someone can reset the matrix to identity, for which the test helper add_ctm_property stands in. The property can also be removed and given again, as when a monitor is replugged. That last case produces two notices, and both come from outside. Separately, settings will now be announced by SaveManager::changed rather than picked up by polling, so the controller needs a slot that reapplies only when the wanted effect differs from what is shown.

The test for this backend should not rely on any timer. It registers a watcher whose callback counts wakes and reapplies the correction. It writes the correction itself and waits long enough for the echo, then checks that there were zero wakes. Then, for three rounds of each change kind, it confirms the screen really changed, waits until the correction is back, and requires at least as many wakes as rounds. After a final quiet wait the count must not move, which shows our restoring writes wake nothing. A scope guard unregisters the callback even if a check fails.